When an MXF file fails to open, read or write, the failure only carries the system's words inside its message text. The system's error number is lost, so the layers above cannot tell a drive that has gone away or a failing disk from a full one. They also cannot give the user the right advice. Every failed system call on the file should keep its error number on the failure, with the message text unchanged. A failed look at an open file's details should no longer be reported as "Not a regular file".

Today every failed system call in FileReader and FileWriter that throws goes through _Failure. It builds an MxfException from a ResultCode, the path and a string such as "Read failed: " plus std::strerror(errno). The number itself is dropped. The callers are being taught to carry an error number upward: CallMxfLibrary copies GetErrorNumber() into its AsdcpException, and the wrap-failure path copies it onward. So the number has to be set at the source, or all of that forwarding finds zero. I'm relying on MxfException having SetErrorNumber, as the other exception types do. CallMxfLibrary already reads GetErrorNumber() from the library's failure, but the declaration still needs a look.

Rather than repeat two lines at each throw, I'll add a small helper next to _Failure. It takes the code, path, the step's words and the number. It builds the message as the step, ": " and strerror(number), then sets the number on the exception. That keeps the message text exactly what it was: "Cannot open file: …", "Read failed: …", "Write failed: …", "Flush to disk failed: …", "Close failed: …". Anything that matches on those strings is unaffected. The number is passed in rather than read inside the helper. At every throw site errno is read as an argument, before anything else can run, so nothing can clobber it first.

The constructor needs more than a swap. It currently folds a failed fstat and a non-regular file into one branch that says "Not a regular file". A failed fstat is a system failure, probably I/O on a dying drive, and reporting it as a wrong file type misleads. I'll split the two cases. On fstat failure I'll save errno before calling ::close, because close may overwrite it. Then I'll reset the descriptor and throw with "Cannot examine file" and the saved number. The non-regular case keeps plain _Failure, since there is no system error behind it.

Some failures stay without a number on purpose. EndOfFile from a zero-byte pread is not a system error. InvalidState for a closed file is the caller's mistake. Neither should carry a stale errno. The EINTR retry in _Read stays. In _WriteBehind, the waiting sync_file_range still throws only when errno is EIO, and now carries that EIO. A short fwrite may not always leave a meaningful errno on every platform. If the number ends up zero, the forwarders test for non-zero and simply pass nothing, which is acceptable. WriteAt chains two seeks and a write, so the number belongs to whichever call failed, which is what we want.

Outside this file, the forwarding from other layers goes with this. TrackFileWriter's rename failure has to capture errno before building its message. The not-found paths elsewhere should carry ENOENT, so that "missing" can be told from "unreadable". Those are separate edits that only make sense once the MXF layer sets the number.

A test should open a path that does not exist. It should check the FileOpen code, the unchanged "Cannot open file: " prefix and ENOENT as the error number. Opening a directory should give "Not a regular file" with no error number. On Linux, writing to /dev/full and then calling Sync or Close should yield FileWrite carrying ENOSPC. A read past the end should still give EndOfFile with no number. If possible, a test through CallMxfLibrary should show the number reaching the wrapping exception.